Starting a test from the test menu does not reliably show which kind of test is running. "Timed test" and "sized test" should each put their own name in the "current practice" label: 当前练习：定时测验 for the timed one and 当前练习：定量测验 for the sized one. Today the label cannot be trusted to tell the two modes apart.

When a practice starts, the logic's startPractice() takes running.shownName(). If that is empty, it falls back to kindNames indexed by the practice kind. Both test menu items end in the same kind, FPracticeKind 18, so that fallback alone cannot tell timed from sized. The window test admits this: it accepts either label for either menu item. The window already tracks the mode, since the test checks that frame->FExamByTime ends false after the sized test. The PracticeFrame logic has no such state. I'll give PracticeFrame its own FExamByTime, defaulting to true. When the name is empty and the kind is pkExam, startPractice() will use frameTexts().timedTest or sizedTest before the generic fallback. A non-empty shownName still wins, so other practices keep their names.

The place where the window starts a test still needs a look. It must copy the chosen mode into the logic before startPractice(), otherwise the default of true would label every test as timed. The test should stop accepting either label. It should pair each menu item with its exact expected text and check trainName() against that pair every time through the loop.